The main window currently drives the light pipeline itself: it decides what happens after binding a controller or saving settings, and it toggles the light. The window should only forward the user's actions, so that this logic sits apart from the UI and can be exercised without the window.

Today, after the binding dialog closes, ShowBindingFrom rebuilds the output and calls FLoop->DeviceBound() when a device was bound, then always calls FLoop->ShowDeviceStatus(). ShowConfigFrom sends the set-config packet only when there is an endpoint (FComm) and the device status is not dsOffline. The window therefore has to know the comm endpoint, the output factory and the loop's status rules. That is why TMainFormServices carries ports, MakeOutput and MakeWledInfo. I move these decisions into a light session that the window receives ready-made. The window then just reports events: BindingClosed(Bound) and SettingsChanged().

I keep passing Bound through rather than checking it in the window. That way the session keeps the rule of rebuilding only on a real bind while still refreshing the status on cancel. The offline and no-endpoint guard must survive inside SettingsChanged. FrameLoop moves from ui/ to session/, so every include of it needs updating. Tests should pin down three things. A cancelled binding still refreshes the status without rebuilding. A bound one rebuilds and starts looking for the device. No config packet goes out while the device is offline.